The menu animation functions (scaling, sliding and fade) take each callback record as a pointer: position, update, colour, call and render-bracket data. Every one of them dereferences the record at once with no null check, so a null record would simply crash, and the signatures suggest that null is allowed when it is not. I want these hooks to say plainly that a record is always present, and to show which ones only read it. The sliding and fade functions must still write their results back into the caller's record. Scaling, sliding and fade should all keep their current behaviour.

Today krScalingFunc::OnPos, Update and BeginRender read record->properties and record->dt without checking the record, and the sliding and fade functions do the same. krSlidingFunc::OnPos writes x and y back through the pointer, and krFadeFunc::GetColor fills colour the same way. So a null record is never valid. The one place that treats null as normal is the test that calls krScalingFunc::EndRender(nullptr), and that works only because EndRender ignores its argument. The pointer types are misleading, and they push the sliding helpers into writing *record when forwarding to Linear, Lerp and Smooth, and the fade helpers into writing it when forwarding to Lerp.

I will switch these hooks to references. BeginRender and the static EndRender only read the bracket, so they take a const reference. OnEndRender stays a non-const reference and forwards to EndRender. These are virtual overrides, so the menu-function base class probably has to change its signatures in the same way, or the overrides will stop overriding. I still need to check that base class and every caller that dispatches through it, including the HUD menu functions that answer krMenuEndRender with EndRender. The null check on record.properties in Update stays, because the properties pointer inside the record can still be null. A non-null record does not mean non-null properties.

The tests should pass records by reference: OnPos(place), BeginRender(bracket) and OnEndRender(other). The EndRender(nullptr) call becomes a call with a default-constructed krMenuRenderBracketData, and it should still restore the identity transform. The tests should also pin down that scaling's OnPos leaves x and y at 12 and 34, and that the 0.75 scale transform in BeginRender comes out unchanged. Sliding's OnPos and fade's GetColor should still write into the caller's record through the reference.